When the calculator screen is closed with the window's close box or Alt+F4, a value the user has typed into an input field but not yet left is never processed. There is no recalculation and no warning for a bad entry. When the screen is opened again from the menu, that typed value sits beside results that were computed from the previous value. Closing the window should behave exactly like pressing the exit button: the edited field is left first, with its recalculation and any warning, and then the screen is hidden and the menu returns.

Right now closeEvent ignores the event and emits exitRequested, so the screen is hidden and not destroyed. A click on the exit button moves the focus off the field being edited. That focus change is what makes the field emit left, which our handler turns into Recalculate and, when needed, a warning. Closing the window changes no focus inside the screen, so left never fires and the edit stays unprocessed. I will give InputField a Leave() that emits left with Qt::OtherFocusReason, so the same handler runs without a real focus change.

In LeaveEditedInput, called from closeEvent, I find the focused widget among inputs_. If there is one, I move the focus to exitButton_ under a QSignalBlocker on that field, which stops the focus-out from emitting left a second time. Then I call Leave() once. I move the focus before the handler runs so that a warning box returns the keyboard to the exit button, as a real click would, and not to the field. I also return early when the screen is not visible, so a close on an already hidden screen does not leave a field or ask for the menu again.

There is one more edge case. A warning shown just before hiding can ask for the screen to be activated again while it is hidden, and Qt then hands the focus to the first control. To handle that, hideEvent records focusWidget(). showEvent restores it when it differs and the window is not active yet, so no focus events fire. A test should type a value, close the window, and check three things: the recalculation happens once, the warning appears for an invalid value, and the focus on reshow is where the user left it.